Every change to the logbook rewrites the flight index as carefully as the real data files, waiting for the disk each time. That slows editing and batch work. The index is derived and checked at every opening, so a quicker but still whole replacement is enough.

Today SaveIndex goes through saveFileAtomically, which writes through a QSaveFile and commits it. The header says the other file helpers wait for the disk, so that commit probably does too. That cost is right for Flug.dat and Flug.str. The index is different: LoadIndex verifies it against Flug.dat and rebuilds it when it is out of step. An index lost or stale after a power cut is simply made again, so the disk wait buys nothing. I am adding a second helper next to saveFileAtomically. It writes the data to the path plus ".neu", flushes without syncing, closes, and renames the file over the target with std::rename. The reader therefore never sees half a file. I am not loosening saveFileAtomically itself, because the data files still need the full guarantee.

On a failed open, short write or failed flush, the helper reports errorString and removes the work file. On a failed rename it reports strerror(errno) and also removes the work file. Whether the rename replaces an existing file on every target platform still needs a look. Tests should check three things: the target holds the new bytes, no ".neu" file is left behind on success or failure, and error is filled on failure.